The controller has no way to pass preference changes on to SNMP router monitoring. Changing the sampling interval or the router discovery interval in preferences, or pressing Restore Defaults, leaves the router samplers running on their old values and the scan rate unchanged. Router monitoring should follow these preferences right away, the same way interface sampling does.

Today `updateAllEntitiesWithSamplingInterval` does nothing except carry a comment saying the router samplers will take the interval once they exist. `handleRouterDiscoveryPopup` stores the tag and updates `routerDiscoveryInterval`, but nothing reads that value afterwards. The controller now owns an `snmpManager_`, so each of these points needs to forward its value to it. The sampling interval goes to it through `setSampleInterval(testInterval())`. The discovery interval goes to it through `setRouterDiscoveryInterval` after `setRouterDiscoveryIntervalFromTag` has recomputed it. I'll leave the remaining comment about interface sampling as it is, because that path still re-arms its one-shot timer after the next sample. I'm not pushing the value to interface sampling directly.

Restore Defaults also has to put the manager back in line. That means resetting the SNMP scan rate popup to tag 2, which I take to be the default, and then passing it the restored discovery interval. I should check that `handleSNMPScanRatePopup` also stores the tag through `SnmpSettings`, so the stored value and the live state stay the same. A test should change each preference and then assert the interval the manager holds. It should also confirm that after Restore Defaults the scan rate tag reads 2 and the discovery interval matches the default tag.